When the connection opens, it takes a fresh shared hold on the database path. A file renamed over that name after this process wrote its working copy can therefore be read in place of the copy. The connection should read the very file this process wrote and keep it locked while connected.

Today Connection::open calls holdFileShared on the data source, which opens whatever the name leads to at that moment, then gives JetFile a /proc/self/fd path built from the hold's descriptor. That makes the read follow the lock. But the lock itself is taken by path. After ExtractResourceToFile writes the working copy, another file renamed onto that name would be opened, locked and read as if it were ours. The /proc path also relies on procfs and needs the string-literals using-directive.

The writer now keeps its descriptor. So I open through holdForReading, which gives the kept file when there is one and falls back to the path once it is released. I read it with the new JetFile(int fd, shownPath) constructor, which also lets me drop the using-directive. The edge cases are covered in the file-lock tests: a kept file whose name is deleted refuses readers, and the lock must last until both keeper and hold let go. A connection-level test should probably check that a foreign database renamed over the path is never counted.